kiv supplies its own host-name lookup only by replacing the library's file loader, so the host name's domain from "/etc/resolv.conf" is tied to how "file" addresses load. The host name should become an ordinary host hook that every program supplies, as it already supplies its product name.

Today HTGetHostName is declared in HTTCP.h, and each program links one build of it. kiv's build lives in the same file that replaces HTLoadFile, and it completes a dotless name with the domain from "/etc/resolv.conf". That file is becoming a registered "file" protocol loader named HTLoadLocalFile, no longer a link-time replacement of HTLoadFile. So the host-name override loses its home. It is a per-program choice like HTProductName, so it belongs with the other host hooks. I will declare it in HTHostHooks.h, and HTTCP.h will keep only HTTCP_localHostName, which holds the shared steps.

In kiv's BrowserHooks I define HTGetHostName as HTTCP_localHostName("/etc/resolv.conf") and include HTTCP.h. The server, htget and the weak test hook pass nullptr, which means the library's resolver file. Every program linking the library now has to define the hook. Any program that relied on the library's own build still needs a look. Tests should check that kiv's name is completed from the given resolver file and that it is computed once and kept.